The strength-comparison window's class is still called TFormCompare. That Delphi-style "TForm" prefix hides what the class is. It should be renamed so the name says it is the comparison window, and every user of it should be updated to match. The window's behaviour must not change.

Today the main window's header forward-declares TFormCompare. The accessor CompareWindow() returns a TFormCompare&, and the owned pointer FormCompare is a TFormCompare*. The class itself, its constructor, destructor and member definitions, the connect calls that name its slots and signals, and the comparison-window tests all use that name. I am renaming the class to ComparisonWindow. The other T-prefixed classes (TFormMain, TFormStatus, TFormAbout, TPicConvertThread, TthPicConvert) stay as they are, so this is a single, focused rename and not a sweep across the project.

I am keeping the member FormCompare and the accessor CompareWindow() under their current names. That keeps the change to the type only and leaves callers such as the tests' form.CompareWindow() working. Signal and slot pointers such as &TFormCompare::StrengthChosen and &TFormCompare::PictureShown need the new qualifier, or the build fails. Because Q_OBJECT generates moc code from the class name, the moc output probably needs regenerating. I should also grep for any remaining TFormCompare in comments, other files or build lists. The existing tests, with only their type names changed, should still pass unchanged. They check the window title, the captions, choosing a strength, refusal reasons, and a drop replacing a picture still being prepared.